Some lines in the polling loop, such as the `tick` signature and the condition that decides a tracker is lost, run longer than the project's usual line width. They should be wrapped to match the house formatting so the file reads consistently and later edits don't bring formatter noise with them.

`PollingLoop::tick` takes the record, `procedureRunning` and `homingInProgress` on one long line. The `lost` flag is computed in a single long expression: beam broken while in `ModeTrack`, or the mode is `ModeTrackIdle`. Both go past the width the rest of the code keeps to. The `requestHome` assignment is already wrapped after its last `&&`, so I leave it alone. My plan is to break the signature after `procedureRunning` and align the last parameter under the opening parenthesis. For `lost`, I put the whole right-hand side on its own continuation line after the `=`, which is what a formatter would do, rather than splitting inside the parenthesised term.

This is a layout-only edit. The tokens, operator order and grouping stay exactly the same, so the re-home and beam-sound decisions cannot change. The matching test file probably needs the same rewrapping of its long `newRow` and `tick` calls so that both files follow one style. The existing data-driven cases for beam sounds and re-homing should pass untouched, and they serve as the check that nothing moved.